Tests across the suite shorten ReplyTimeout and LoginTimeout to one or two seconds even where no silence is expected. On a slow or loaded machine a legitimate reply can take longer, so tests fail spuriously. Only tests that deliberately wait out a silent peer should shorten the time-out.

In this multimedia windows test, useGateway sets ReplyTimeout to 2, and reachedFromTheProgram sets LoginTimeout to 2. It also waits for the main window to be exposed with the default qWaitForWindowExposed limit. In both places the peer is expected to answer normally, so the short values only serve to fail the test when the machine is slow. I drop both assignments and let the shared test defaults govern. Elsewhere the shared setup helpers drop their short values too, such as StartPeer and the fixture setups. Child senders get LoginTimeout from WaitLimitSeconds.

For the window wait I pass WaitLimitMs, so the exposure wait uses the same generous limit as the rest of the suite. Shortening the timeout would not help here, since nothing in this test expects a silent reply. Where silence is injected, as with Fault::Silent or a GETCODE reply missing <EOF>, the test itself sets ReplyTimeout to 1 right beside the fault. The tests should still pass against a responsive peer, and silent-fault cases should still finish quickly.